ArgumentError is a class with an explicit constructor, a message() accessor and a defaulted equality operator. Yet it only ever carries one plain string, which the Python binding raises unchanged as a ValueError. The wrapper adds ceremony at every place that builds or reads one. The type should become a simple aggregate whose message field can be built and read directly. The header comment should also say plainly what the error is for and how it differs from the labelled CoreError and DbError. Behaviour and message text must not change.

Today every refusal in select_resolve_target and parse_context_entry builds an ArgumentError through its explicit string constructor. parse_context_entry then reads a nested error back through check.error().message() and wraps it in its own entry-prefixed text. The class holds nothing but a private string. The accessor and constructor do no checking, so they are pure boilerplate. I am turning it into a struct with one public std::string message, and the construction sites become brace initialisation.

I am not keeping message() as a method beside a public field. A member function and a data member in the same struct cannot share one name, so that choice would mean renaming one of them and would leave two ways to read the same thing. The plain aggregate is the simplest form and matches what the header comment will now say: the message is the whole text.

Dropping the class also drops the defaulted operator==. Any code that compares ArgumentError values directly still needs a look, because it will no longer compile. That check covers the tests, the error templates later in the header, and probably the Python binding that reads the message. Every caller of message() must switch to the field: parse_context_entry, the resolve-target, preferences and context-entry tests, and whatever else the compiler flags. The message strings themselves, such as "field ... is not resolver-worthy: " followed by the comma-joined reasons, and the " is invalid: ValueError: " prefix, stay byte-for-byte identical. The existing tests should keep asserting those exact texts, now through .message, to pin down that nothing visible changed.